Exception descriptions are assembled by hand all over the codebase as the class name, a separator and the what() text, and the separator varies from site to site. One shared way to describe an exception would keep log and error text consistent and easier to change in one place.

In this logger file, FormatExceptionMessage joins ExceptionClassName(e), " - " and e.what(), while TLogger::warn and TLogger::error on an exception join them with ": ". The same concatenation is repeated in the session DAO, the Twitter client, the action, tag and error handlers, the web application, the switch engine and the sync manager. The event log even has its own private ErrorText helper. I will add one helper next to ExceptionClassName that takes a separator, defaulting to ": ", and builds the string.

I will keep the separator as a parameter rather than forcing a single format. Sites that use " - " or ":" then produce exactly the same text as before. The event log helper can go away. A test should check that the default yields "Class: what" and that a custom separator such as " - " is placed between the two parts. It should also cover FormatExceptionMessage both with and without a trailing colon in msg.